The ErrorApp test that is meant to guard the error kinds only checks three ordinal values, and it compares a serialization with itself, which always passes. It says nothing about the names. The test should pin every kind's position and its written name. That way a reordering, a rename, or a new kind without a name gets caught.

The current test, LosTiposGuardanSuOrden, asserts that unauthorized is 0, timeout is 6 and interno is 7. It then serializes an ErrorApp::panel(500, "x") twice and checks that the two results match. That last check compares a value with itself, so it proves nothing. Because only three positions are checked, the kinds in between could be swapped or renamed without any failure. Nothing ties each kind to the name it is written with, and that name is what reaches the other side.

I'll replace it with a table of the eight names in order: unauthorized, panel, red, cancelado, bloqueada, sin_verificacion, timeout, interno. I'll walk the indexes, cast each one to TipoError, and compare nombre_tipo against the table, streaming the index so a failure shows which entry broke. A final check that interno + 1 equals the table size catches a kind added before interno without a name. This fits the other test files, which are moving away from hard-coded counts toward checks that cover every entry.